The idle-reconnect test only covers servers that close an idle session, either with a 421 or without a word. Some servers instead leave the socket open and answer the next command with a 421. The file session should log in again and succeed in that case too. The test server needs to be able to imitate that behaviour, and the test should check all three kinds of server.

The test fixture `FtpServer` has a boolean, `idleCloseSilently`. The launcher turns it into `--idle-close-silently`, and that switch picks between sending a 421 and then closing, or just closing. `AConnectionClosedWhileIdleIsOpenedAgain` runs its series of requests once for each value. A third server behaviour does not fit a boolean: the server keeps the connection open and replies 421 to whatever command comes next. So I am replacing the flag with an enum, `Options::IdleClose`, with the values `With421`, `Silently` and `AtNextCommand`. A second boolean would allow combinations that make no sense.

When the value is not `With421`, the launcher passes `--idle-close` with `silently` or `at-next-command`. The default keeps the current behaviour without any argument. The server script probably needs the matching option and the delayed-421 logic, and I still need to check that. In the test I loop over pairs of value and label for `SCOPED_TRACE`, and I reword the comments to say "ended" instead of "closed", because in the new case the socket stays up. For `AtNextCommand` the test has to show that every request after the first gets a 421 on a live connection, logs in again and still succeeds. `waitForIdleCloses` has to count that kind of idle end as well, so I need to check how the server reports it.